The item view tests have grown sprawling. Several tests re-check the same behaviour, some pin internals such as the dirty flag or how many driver reads one refresh makes, and many calls throw away their status with a bare cast, so a wrong status would pass unnoticed. Each test should state one behaviour of the item view: value widths, who answers a request, when the control is told to redisplay, the unavailable state, reference matching, reference buffers and attaching. Checked statuses should be asserted, and any status dropped on purpose should say why. The tests should stay readable, not become brittle.

The fixture offers `AttachedView`, which binds a view but never refreshes it. Two tests then repeat the same three steps: refresh, cast the status to void, and call `TakeChanges()` so that later checks see only new changes. I want that setup in one place. A `ShownView` helper will attach, assert that the refresh returns `kStatusOk`, and clear the changes. Tests that care about the very first refresh, the show followed by the redisplay, will keep building their view by hand.

Some checks pin implementation rather than behaviour. The refresh test counts `kCommandGet` requests. The revert test asserts `IsDirty()` before and after. `AnswersByTarget` ends by peeking at the driver value and asserting that Attach records no changes. Any rework of caching or dirty tracking would break these without changing what a control sees. The behaviour that matters is simpler: after a driver change, or after Revert or Default, the next refresh asks the control to redisplay, and otherwise it asks for nothing. So I will fold the separate Revert/Default test into the refresh test as a loop over both operations. That keeps the one observable effect and drops the `IsDirty` checks. The Send status there depends on there being nothing to revert and no default, so I will drop it explicitly with that reason written next to it, not hide it behind `static_cast<void>`.

The case tables should carry their own variations. `ReferenceComparisonByMode` currently spells modes as bare 0, 1, 2 and 4 in a dense grid. It then builds one more view by hand to show that the match state can be configured. I will give each case a match state, defaulting to `kStateDisabled`, and call `SetStates` inside the loop so the hidden-on-match case is just one more row. I will also name the modes `kExcludeEqual`, `kExcludeGreater` and `kExcludeLess` and trim the grid. The unsigned byte-order row, {0x7F, 0x02} against 0x0180, stays, because it is the edge case the comment promises. The value-width test will take an anonymous struct local to the test instead of a namespace-level `StValueCase`.

`AnswersByTarget` keeps the rows that show distinct routing: unbound own-id Get is handled, another id passes, a broadcast Set without data passes, and an unknown operation broadcast yields `kStatusNoItem`. I will fix its comment to match. `SetReferenceKeepsBuffersOfOneLength` will reuse a single byte array at lengths 2 and 3 and keep the length assertions after the same-length null and the other-length null. `AttachBindsTheItemOfItsGrouping` will keep binding by index, a failing lookup keeping the old binding, an absent child and an empty grouping. It will assert the Get status that it currently discards. I will drop the item-id-zero and `CanAttach(nullptr)` checks and narrow the comment accordingly. Those checks probably deserve their own coverage if they are kept at all, so that still needs a look.

Include order should follow the usual sorted block, with the view's own header among the project headers. `<cstring>` is unused and will go. The same tidy-up applies to the neighbouring view tests. The disable-view test moves its fixture setup into the test body. The list-view test switches to the harness `Refresh` and the shared `Change` alias. The dialog tests merge around Ok and Cancel.

What the tests must still pin down: narrow Sets do not leak upper bytes and Gets widen. The first refresh shows and redisplays, and later refreshes are silent unless the value changed or a Revert or Default ran. Unavailability hides the control without a redisplay. The match state applies only when the reference comparison matches under the given mode.